When the drive list is told to select a path that belongs to no known drive, it currently falls back to the first drive in the list. That throws away whatever the user had selected just because a stale or bogus path came in. An unmatched path should leave the current drive selected, so an unknown location does not silently move the user to a different drive.

Today the WindowsTest drive case starts with the list on the first fixed drive. It then feeds SetDrive a path under fixed2, a path under fixed1 ("/bin"), and "/nowhere/at/all", and expects Root() to be fixed1 for the last one. That expectation records the fallback to the first entry. I want an unmatched path to keep the previous selection instead. The list's own lookup code needs a look so that a miss leaves the current index alone rather than resetting it.

The test has to prove the new rule and not just happen to pass under the old one. If the fixed1 "/bin" step stays right before the bogus path, fixed1 would be both "previous" and "first", and the two behaviours would look the same. So I drop that step and let the bogus path follow the fixed2 one, expecting fixed2. Now only the keep-current behaviour passes. I should also check that nothing else relied on the first-drive fallback, for example the startup pick when the saved path no longer exists.

While here I tidy the Stopped helper. It checks that the model's single top-level node shows the given text, and separately that the tree's current index shows that text. Given one top row with no children, the current-index check already implies the first one, so I drop the duplicate and regroup the cheap structural checks first. The helper should still assert the same things: the node is closed, the scan tree is empty, the wait form is gone, Analyze is disabled, and focus is back on tvDisk.